A model can only be sliced into shell contours for explicit heights. There is no whole-mesh slice that uses the model's own layer thickness, top and base to fill the model's contour layers, for the model and for its supports. Imported SLC layer outlines also cannot be shown in the 3D view. Whole-plate slicing, task files and SLC import all need these.

Today the model offers Z_Intersect and the two shell slicers, SilceMeshX and SilceMeshXX. The caller has to pass layer heights, thickness, top and base, and gets ShellLayerContours back. Whole-plate slicing instead wants a slicer that reads the planes from m_fLayerThick, m_fSliceTop and m_fSliceBase and writes LayerContours. I declare a general SilceMesh over a triangle vector and mesh, plus two wrappers: SliceModel, which probably fills m_vModelContours (the benchmark reads that), and SliceSupport. The locking contract goes in the comment: the caller holds the data mutex or owns the model.

Failures need distinct codes, and the model must stay untouched when one occurs. On success the result is the plane count. The error codes are -1 for a face count mismatch, -2 for a bad thickness, -3 for the holes flag and -4 for the manifold flag. This means CheckHoles and CheckRepairManifold must have run first, and a test should pin each code and confirm nothing changed.

For SLC display I add a converter. It turns layer outlines in mm into triangles for every third layer, appends them to m_vT and always returns 0. The outlines are QPolygonF, so the header needs its include.